Notification mails are sent exactly as the director typed them. A director writes in their own language, so a person who registered in another language gets the mail's standard wording in a language they may not read. The mail should reach each recipient in the language they chose when they verified their address. The fixed texts a notification is built from should be put into that language. If the recipient has no verified account or no known language, the mail should go out unchanged, in the director's language.

Today SendNotification joins the Msg1, Msg2 and Msg3 fields and mails them as they are. No account stores a language. Register ignores the caller's Native field, and VerifyCode records the device but no language. The only translation lookup is TranslatedText, which reads a language's native-strings file for a single English text each time it is called. So a recipient's language is unknown at send time, and even if it were known, translating a whole mail would mean one file pass per text.

My plan has four parts. Register stores the Native field as asked_language when IsLanguageName accepts it, so IsLanguageName has to leave the anonymous namespace and be declared here. VerifyCode copies asked_language into language only when it is non-empty. AccountLanguage reads that column, but only for a verified account, and returns "" otherwise. For translation, I generalise the lookup into TranslationsOf, which reads a file once for a list of English texts and keeps the first pair of each text, as the program does. TranslatedText then becomes a thin wrapper over it.

The incoming text may already be in the director's language rather than English. Because of that, MailLanguages reads every language table in the data folder up front, skipping English and invalid names. It replaces any known English or native text with the recipient's version. With no language, or no table for that language, the text must come back untouched.

Tests should cover:
- a notification to an unverified address staying verbatim;
- an English notification text being turned into the recipient's language;
- a text written in the director's language being turned into the recipient's language;
- duplicate pairs in a strings file, where the first pair wins;
- a bad Native value being stored as "".